The CSTA monitor window shows, for each of the two monitored extensions, the caller row that the voice server writes to its table "orvela_5". When a call ends, only the row that was shown is deleted, and only if the server takes the delete at that moment. A row can stay behind when the server does not answer, when a call ends before its row is read, or when extra rows exist. A later call can then show an old caller. Rows left by ended calls should never be shown and should be removed from the table once the server accepts the delete.

Today each extension keeps, in keyColumn_, the name of the first column of the row it last read. DeleteShownRow(n) uses that name to delete the shown call's row "and nothing else". Several cases slip through. If the delete is not sent or gets no answer in time, the row stays and nothing tries again. If a call ends before its row is read, there is no shown row to delete. Older rows for the same extension are never touched. Because the next read simply picks up whatever is in the table, a stale caller can appear on a new call. Keying by extension index is also fragile, because the extension text can change between calls, and the leftovers belong to the text the rows were written for.

I plan to rely on what the header says about the table: the first column is the call's identifier, and it grows with each row the server writes. For each extension text I will keep a high-water mark of identifiers that belong to ended calls. One delete on "identifier <= upTo" then removes every leftover, and no later call's row can meet that condition. Deleting rows one by one, as now, would need a list of identifiers and many round trips. Sorting is then simple. During a call, the newest row above the mark is the call's own row and every older one is left over. Outside a call, every row is left over. When a call ends before its rows were read, I set an unknown flag so that the next successful read settles the mark. A timer retries the pending deletes whether or not a call is on, because the server may be down exactly when the call ends.

DeleteShownRow becomes EndCall. The per-extension state tracks whether a call is on and which extension text the shown row was read for. Tests should pin down four things: a delete that fails is retried until it succeeds; a leftover row is never shown on the next call; the delete never removes a newer call's row; and an ended-before-read call is resolved by the next read.